Saving the podcast store is slow for large libraries and uses a lot of memory. Episodes carry their full show notes, so most of the store's bytes are episode text, and today the whole document is encoded on one thread into one in-memory buffer before anything reaches disk. Saving should spread the encoding work over several threads and stream the result straight to the output file rather than building it all in memory first. The in-memory encoding must still be available and must produce the same JSON.

Right now encodePodcastStore creates one rapidjson StringBuffer sized from the podcast and episode counts, writes the object with a single JsonWriter, and returns the bytes via finish(buffer). Library::savePodcasts then hands those bytes to writeStore. Episode show notes make up most of the output, so one thread escapes all of that text, and the full store is held in memory, possibly more than once, before the file write starts.

This file already has encodePieces and emitPieces, and decodeDeviceProfiles uses the same style. I will reuse them. Podcasts are encoded in chunks of 1024 and episodes in chunks of 3072, across threads, and the resulting pieces are emitted in order through a sink. A template, emitPodcastStore, takes a write callable and adds the literal framing: the podcasts key, the episodes key and the closing brace. Every write returns a bool, and the chain stops at the first failure. That gives two thin wrappers. encodePodcastStore appends into a QByteArray through a callable that always returns true. The new writePodcastStore writes to a QIODevice and reports failure when the device writes fewer bytes than requested. The pieces are never joined into one buffer on the file path. The framing lengths of 12, 12 and 1 have to match the literals exactly.

Outside this file, StoreJson.h needs a declaration for writePodcastStore, and StoreCodec probably needs to forward it. savePodcasts moves to the writeStore overload that takes a device callback. Tests should check that the output is byte-identical to the old encoding for empty lists, for sizes below, at and above the chunk sizes, and for mixed podcasts and episodes. They should also check that encode and write produce identical bytes, and that a failing device makes writePodcastStore return false.